When Find lands on a hit on another line, a screen reader user should be told that the caret jumped there: the line number, then the field and its value, for example "Linha 5, CNPJ, …". This should be the only thing spoken for that search.

Replace has the same need. After a replacement the user should hear a short "Substituído", then the hit the search moves on to, spoken the same way.

When a search ends where it started, the user should still hear "Não foi encontrada mais nenhuma ocorrência", and nothing else.

Today only that last case is checked, so a reader can't tell where a search or replacement took them.

Today hitWhereTheSearchStartedIsSaid checks two things: whether the search lands on the selection it started from, and whether the "Não foi encontrada mais nenhuma ocorrência" notice is among the notices. For the row where the hit is on another line, it only asserts that the selection moved and that this message is absent. That passes whatever else is said, including nothing. I want the reader to hear a jump to a hit on another line as a jump: the line, then the field reached. The natural assertion is that ScreenReader::notices() equals exactly one string per row. For line 2 that is "Linha 5, CNPJ, " followed by Cnpj1, since line 2's CNPJ recurs on line 5. For line 4 it is the "no more occurrences" message. Comparing the whole list also pins that a hit is told once, not once for the selection and again for the field.

The document side is where the wording comes from. frmDocument is gaining a jumpTo(start, length) and an announceJump(). Both go through a landing of kind Jump, as showRecord goes through one of kind Move. Moves of the caret and selection are told once, where they end, with the notice naming the field after them. frmFind should probably move to a hit through jumpTo instead of setting the selection itself, so the line prefix comes from one place. I prefer that to having frmFind compose its own "Linha N" text. A menu's "Ir para a linha" and the search then speak alike, and the tests in the other suites can drive those same entry points.

Replacing is the harder case. A replacement wants two messages in a row: a brief "Substituído", then the next hit. The notice is a single widget, frmMDI::instance()->notice(), renamed for each message as it shows again. ScreenReader::notices() may not reliably keep a message that is superseded almost at once, so I need to record every name the widget holds each time it shows. A small event filter on QEvent::Show does that. It reads the watched widget's accessibleName() into a list and never consumes the event. It is an ordinary QObject with no signals, so it needs no Q_OBJECT.

For the new test aReplacementIsSaidThenTheNextHit, I open Find on line 2, column 3, switch SSTab1 to the replace tab and type Cnpj2 into cboReplace. I expect the first cmdReplace click to only search, since there is no hit selected yet. I then answer the question that follows with yes. The watch goes on the notice only after that, so the first search's own messages stay out of the record. The second click should then produce exactly "Substituído" followed by "Linha 2, CNPJ, " with Cnpj1. That pins both the order and that nothing else is shown in between.

The edge cases are the message text and the count. A hit where the search started must still say only the "no more occurrences" line, with no jump announced, because nothing moved. A hit elsewhere must not also say it. For replace, "Substituído" has to actually show before it is replaced, not just be set as a name that never shows. The test file also picks up the SpokenNotice header, probably because the notice machinery it exercises lives there.

The existing replace-through-the-document test keeps its check of the end-of-search question and the replaced lines. The new behaviour is covered by the updated parametrised test and the replacement test.